The play area, question editor and preview draw the scene from global artwork: bitmaps loaded once on demand, a fixed default picture and a fixed frame colour. It should be possible to hand each window the artwork it draws with. That would let the same drawing code use different artwork, and let it be tested without hidden global state.

PlayArea today takes only a parent. Every time it draws, replays kept steps after a size or screen change, or measures, it opens a plain QPainter on m_canvas. The drawing steps then reach the bitmaps through globals such as LoadArtworkForRatio, BmpDefPicture and EnsureSceneBitmaps. paintEvent fills the margins with BoardFrameColour(). So the artwork is effectively one process-wide singleton. I want PlayArea to take a SceneArtwork reference in its constructor and keep it as m_artwork. DrawStep should then receive a SceneCanvas, a painter that carries the artwork, rather than a bare QPainter. That way a step reaches the artwork through the canvas it is given and never through a global.

I could have kept QPainter and added an artwork argument to DrawStep. But the scene routines like DrawScene and GetAnswerRect already take the painter, so bundling the artwork into the canvas threads it everywhere with a single type change. The reference must outlive the widget. Every owner has to pass the artwork in: PupilWindow, EditorWindow and QuestionDialog, plus the preview paths that paint into sceneView. Every lambda's signature also has to change. RegisterLargerArtwork is still called from the constructor, so I still need to check whether it should move into the artwork too. A test should pin down that replay after a ratio change and the margin fill both use the artwork that was passed in.